The mock exam only handles 科目一. Its questions are true/false or single-answer, and the time limit and the paper's title are the same for every bank. A bank that also holds 科目四 questions cannot be sat properly. Multi-answer questions get no lettered options, one keypress records a single option and jumps ahead, and a set of answers cannot be stored or scored.

The exam window should name the exam being sat and use that exam's own time limit. On a multi-answer question the pupil should be able to pick and un-pick options with the same keys, without leaving the question. Each change should be recorded straight away. The question should score as right only when the chosen set matches exactly.

Today FormCreate always starts the clock from m_settings.duration and leaves GroupBox4's title alone. ShowQuestion treats typeId 1 as true/false and typeId 2 as the lettered single-answer case, with those numbers written inline. For each shown option it copies optid and iskey into two fixed arrays, m_optionIds and m_optionKeys. SaveAnswer writes that one optid into optionid and sets isright from iskey == 1, then moves on to the next question. Any third kind of question falls through the typeId == 2 tests, so it gets no letters and no "√" marking when answers are shown.

A 科目四 paper brings in a multi-answer kind, and three things block it. The letters and markings only fire for typeId 2. A single optionid column cannot hold a set. Advancing after every keypress means a second option can never be chosen. The title and the time limit also have to follow the exam that the bank says this paper belongs to. I'll take that from app::ado().exam() into m_exam. I'll only retitle with exam::examName when the bank holds several exams or the exam isn't 科目一. The time comes from m_settings.durationOf(m_exam).

Instead of widening the two arrays, I'll keep the whole std::vector<data::QuestionOption> as m_shown and the typeId as m_kind. Then one rule, exam::isRight(kind, options, chosen), decides rightness for every kind, and a single answer is no longer tied to iskey == 1 in this file. The typeId checks become comparisons against exam::kTrueFalse and exam::kMultiAnswer, so a multi-answer question is lettered from kLetters like a single-answer one.

SaveAnswer hands multi-answer questions to a new toggleAnswer. It reads the stored optionids, flips option k, and rebuilds the chosen set in the order the options are shown, so the letters come out as ACD and not in click order. It then stores optionids, sets optionid to the first chosen option or 0, and writes isright. I could keep the selection on screen and settle it at hand-in. I'd rather store it at once, because the note rows stay the single source for scoring and for returning to the question later. The optionids column in the note table and the exam::chosenOptions/storedOptions helpers still need a look elsewhere.

The buttons become checkable with kChosenStyle only on multi-answer questions. ShowQuestion restores their pressed state from the stored optionids. showNoQuestion clears m_shown and m_kind so no stale set survives. SaveAnswer must also return when k is beyond m_shown.size(). When every option is given up, optionid and isright both go back to 0, the cell returns to the bare number and da is cleared. The grid cell now holds the number followed by several letters, such as 41AC. setDaFromCell therefore strips the number and accepts the rest only if every character is one of AnswerSheet::kMarks, and otherwise falls back to the old single-mark search. A new setDa shrinks the da font from 19 toward 10 pixels when the letters don't fit da's width. The header needs m_exam with an exam() accessor, m_kind, m_shown, and the new declarations.

The test should open a bank with one 科目一 type and two 科目四 types, switch exam with the keypad plus key, and check that the title reads 科目四考试题目： and that km4time=1200 shows 20:00. On question 41 it should check the multi-answer prompt. It should toggle options and confirm that the question stays, that the cell and da show the letters in order, and that isright becomes 1 for the exact set and 0 for a superset. Giving every option up should store zeros and leave the cell as the bare number. Handing in with one right answer out of 50 should give a score of 2.